A query like SELECT p.id, SUM(p.frete) OVER () ... FROM one table or inline view currently goes to the engine as a window over a single partition. The engine then has to keep every row of the result just to hand each row the same total, which is slow and memory-heavy on large results. Such whole-result totals should be computed once, as an ordinary aggregate over the block's rows. The rows, their order and the column names Oracle would report must stay exactly the same, including the name of an unaliased total such as SUM(P.FRETE)OVER().

Today Emitter::Select offers a block to ReshapeGroupedBlock only, and only when that returns a copy does it emit the copy in place of the block. Everything else goes out as written, so COUNT/SUM/AVG/MIN/MAX OVER () with no PARTITION BY and no ORDER BY reach the engine as windows. I want a second reshaping for these blocks, TotalsOnce, living beside ReshapeGroupedBlock in the reshape code. It is tried only when ReshapeGroupedBlock declines. The copy it produces is a WITH query: the rows are named once in ORASQL_W, the totals come from ORASQL_T, and the two are cross-joined. Since that copy is no longer a plain Select, the emitter has to hand it to Query rather than casting it back to Select. The existing try/catch on dbe::DatabaseError stays, so a refused copy still falls back to the block as written, with the block's own positions in the error.

The copy's select list is printed text, not the user's text. An unaliased total would therefore lose the name Oracle gives it. TotalsOnce must give each item an explicit alias equal to the name the emitter would have used. For an expression, that means the text with blanks dropped and letters outside quotes in upper case. That logic sits today as ExpressionName inside this file's anonymous namespace. I'll move it out to namespace scope and declare it in the shared header, so the reshaper calls the same function and names cannot drift.

The edge cases belong to TotalsOnce, and it has to decline when the rewrite isn't sound. That covers blocks with GROUP BY, HAVING, CONNECT BY, WITH or ROWNUM. It also covers more than one FROM item, a join, an unaliased subquery, DUAL, ranges already named ORASQL_*, SELECT *, and any select item or WHERE that reads something outside the one range. Windows in ORDER BY are refused too. The totals must reflect the filtered rows, and an empty result must still give no rows. Other windows, such as ROW_NUMBER with a partition, stay on the row side.

Tests should check that ORASQL_T1 appears in the emitted SQL only for the total cases. Those cases are totals beside another window, totals over filtered rows, over no rows, and over an already grouped inline view. For the names, a ReshapeNames test should check the reported fields, for example "SUM(P.FRETE)OVER():Float", and that an aliased grouped block keeps its names.